When the keyring does not answer as the mail account dialog opens, the dialog shows an empty password. If the player then changes only the user name or the inbox server and presses OK, the saved password is lost: the keyring entry under the old account is removed once the settings file names the new one, and nothing was carried over. The password, never read, should survive. If the keyring answers by OK, it should move to the new user name or server. If the keyring is still silent, the old entry should stay. Either way, the program should never log on with an empty, unknown password.

Today `SaveMailAccount` handles an empty password in one branch. It removes the keyring entry under the new key unless the account has `NoKeyringAnswered` set and the key is unchanged. After the file is written, it removes `oldKey` whenever that differs from `key`. The key-unchanged exception protects an unread password only while the user name and server stay as they were. Once either changes, the new key's entry is removed (there is probably nothing there) and then the old entry goes too. A password the program never saw is deleted as if the player had cleared it.

The root of this is that `NoKeyringAnswered` doesn't say whether the empty `Password` is known. I add a separate `PasswordUnread` flag to `MailAccount`. `ReadPassword` sets it only in the `KeyringAnswer::NoAnswer` case, next to `NoKeyringAnswered`. It marks an empty password as unknown rather than none. The save then gets its own branch for an unread password, ahead of the plain "saved without a password" removal. The removal no longer needs the key-equality exception. One consequence: an account with `NoKeyringAnswered` but a password that was actually read now has its entry removed when it is saved empty, because that emptiness is the player's own choice.

When the password is unread and the key changed, with both keys non-empty, I try to carry it over: read `oldKey` and, if found, write it under `key`. That gives four outcomes, and each decides whether the old entry may be removed. If it moved, or the keyring reports nothing under the old key, the later removal of `oldKey` goes ahead. If the keyring gave the password but would not take it under the new key, I put it in the file, set `PasswordInFile`, and keep the old entry. If the keyring is still silent, I keep the old entry and report `PasswordLeftBehind` on the result. A local `removeOld` guards the final `Remove(oldKey)`. If the key didn't change, or either key is empty, nothing is carried over.

Other code has to follow. `SavedMailAccount` needs the new `PasswordLeftBehind` field. The mail service should remember the account's new key when its password was left behind, and refuse to sign on with an empty password that is only unknown, giving a message instead. Otherwise the server would reject it as a wrong password. `KeepConfirmed` should also tell the player when a carried password landed in the file. The dialog should show a note asking for the password when it was not read, rather than the note saying it is in the file.

A test should use a keyring the test can switch between answering and silent. The keyring is silent when the dialog opens, and the player changes the user name or the inbox server. There should be one case where the keyring answers at OK and one where it stays silent. It should check that the dialog's password field is empty and shows the not-read note. When the keyring answers, the next start should find the password under the new key. When it stays silent, the old entry should remain and the sign-on should ask for the password rather than log on with none.